When Deckshift registers a group in PCDJ FX's Groups.xml, it reads the list as soon as the group begins and writes it back only after every playlist is done. If PCDJ FX or a second Deckshift run changes the list in that time, those changes are silently overwritten. Two Deckshift runs finishing at once can also overwrite each other. The update should take the list as it stands when the group is finished. Concurrent Deckshift runs should take turns. A change made by another program should never be lost: the update should stop with a clear error, leave the list as that program wrote it, and name the playlists already written.

Today GroupListUpdate::begin() scans Groups.xml, rewinds, and copies everything before the closing line into a durable AtomicFile for GroupsTMP.xml, then writes the group start line. addSubgroup() appends to that same file, and finish() commits it and replaces Groups.xml. So the copy of the list is fixed at begin(), before any playlist is converted. Any edit to Groups.xml between begin() and finish() is lost when the rename lands. Nothing in the file layer coordinates two Deckshift processes either: AtomicFile::commit() just syncs, closes and renames.

My plan is for begin() to only check that the list ends in </Groups>, then spool the subgroup lines into a hidden, never-committed AtomicFile beside the list. finish() then reads Groups.xml afresh and builds the output in one step. That step needs two things from this file. The first is a lock that other Deckshift runs wait on. The second is a way to re-check the list at the last moment before the rename. For the lock I am adding a DirectoryLock. On POSIX I open the directory itself with O_DIRECTORY and take flock LOCK_EX, retrying on EINTR, so no lock file is ever left behind in the RC directory. On Windows flock has no equivalent, so I open a hidden "Deckshift.lock" with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and the file disappears when the handle closes.

The Windows retry loop needs care. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means another run holds the lock, and that run replaces a file for only a few seconds, so I wait up to two minutes. ERROR_ACCESS_DENIED can show up briefly while a delete-on-close file is being removed, so I retry that for only two seconds. Between attempts I sleep 20 ms. Any other error, or running out of time, becomes a FileError with the "lock" action. This lock only serialises Deckshift runs. PCDJ FX itself won't honour it, which is why the last-moment check is still needed.

For that check, commit() gains an optional beforeRename callback. It runs after sync and close and right before fs::rename. If it throws, I discard the temporary file and rethrow, so the target stays as it was. The group list code can then compare a digest of Groups.xml taken when it was read against one taken just before the rename, and throw GroupListChanged. It also needs a real flush() that calls fflush, so the spooled temporary file can be read back. On a failed fflush I discard the file and report errno as a write FileError. The header already has an inline flush() that only empties the buffer, so I need to reconcile the two declarations rather than leave both. The header's doc comment for commit() has to describe the new hook, and temporaryPath() needs exposing.

Tests should pin down several things. A throwing beforeRename leaves the target's bytes unchanged and removes the temporary file. A hook that returns normally still renames. flush() makes written bytes readable from temporaryPath(). A second DirectoryLock on the same directory blocks until the first is destroyed. On Windows, no Deckshift.lock remains after the lock is released. Finally, the group list should refuse with GroupListChanged when Groups.xml changes under finish(), leaving the other writer's version in place.